When the port test in the COM port window gets no answer, it says only "Nothing answered on COMn (device)." and gives no hint why. A cable that echoes with no radio behind it, a silent line, and a line returning stray bytes (another device or the wrong speed) all read the same. Users need to be told which of these happened and what to try next. Also, a reply that merely reaches the expected length should not be reported as a radio band.

Today PortTest::OnPoll waits until at least 18 bytes are waiting and the count stops growing. It then takes the last 18 bytes as the radio's answer and reads the band from bytes 14 to 17 with no check at all. Any echo or noise of that length is reported as "Radio answered" with nonsense limits. When nothing answers, Result only records answered = false, and PortTestText prints the one fixed message 3237. I want to keep the bytes the test sends in a member, sent_. A classifier then compares what came back against them: empty means silence, a repeat of the sent bytes (taken cyclically, since the echo may run longer than one frame) means echo, and anything else means garbage. An empty sent_ with received bytes also counts as garbage.

The answer itself only counts if the band lies in a range a radio can report: low at least 1000, low below high, high at most 5500. Otherwise the test finishes unanswered and the reply is classified. A timeout reaches Finish with reply still Silence, so Finish must read whatever is waiting at that point and classify it. PortTestText then appends one of three new texts after 3237. That means adding text entries 3730 to 3732. Tests should pin the silent case to the exact text and the echo and noise cases to the matching advice.